The decode benchmark needs to build a full-width AutoencoderKLQwenImage21-shaped decoder. Today the only code that knows that decoder's tensor names, shapes and config fields is the test helper that fills a TensorBank with ramp values. Ramp values in a bank are not what a benchmark wants. The benchmark should be able to reuse the same layout with its own choice of values, so that the test fixture and the benchmark cannot drift apart on names or dims.

Right now fill_qwenimage_vae does three things in one body. It sets the ArchConfig fields on bank.model.config (architecture, latent and image channels, temporal downsample, latents mean and std). It builds a local RampTensors add. Then it calls add for every tensor by its import name, with dims innermost first. The naming and shape logic is tied to the bank and to ramp values. I want to keep that logic in one place instead of copying it into the benchmark, so I'll lift the body into a template, lay_out_qwenimage_vae. It takes the ArchConfig, the VaeShape and any callable add(name, dims).

fill_qwenimage_vae then becomes a one-line wrapper that passes RampTensors{bank}. Existing tests should see exactly the same config and tensors. A template on Add is a better fit than a std::function parameter, and because Add&& is a forwarding reference, taking it works for both temporaries and lvalues. The benchmark probably passes a lambda that allocates its own values.

The comment needs to say that dims are innermost first and that the caller chooses the values. The existing VAE tests should keep passing unchanged, and that is what pins the refactor. A useful check is that the wrapper still yields the same tensor count and names.